When vqcl is run with a command-line word that has a character the ANSI code page cannot represent, that character silently turns into '?' on its way to the runtime. That can make the word name a different, existing file. Such words should be refused with a clear error.

Today main converts each argv entry after argv[0] with rt::osNameToAnsi and pushes the result into words with no check. A character outside the ANSI code page comes back as a '?' in its place. A file argument like "TΩ.tlf" can then silently become "T?.tlf", another file that the command would read or write. The zlsm command and the GrpTo procedure are getting the same guard. There the test is whether converting back gives the original text, and that fits here too: after the conversion I turn the word back with rt::ansiToOsName and compare it with argv[i].

I check every word, not only paths, because this entry point does not yet know which words name files. Any mismatch means information was lost. On one, I print the offending argument to stderr with a message saying the ANSI code page cannot hold its characters, and return 1 before anything runs. A plain '?' typed by the user survives the round trip, so it is still accepted. A test should cover both sides: a word with an Omega is rejected without touching a "T?" file, and ordinary words still pass.